When the kernel-WireGuard-in-a-VM test passes, its log shows only how long the VM ran. It says nothing about which inner rows passed or how long each took. A passing run should record those rows and timings too, so they are visible without a failure.

Today the test runs the WireGuard end-to-end tests inside a VM and removes the work directory. It records `vm_seconds` as a property and prints the total seconds. Then it asserts on `run.status`. The VM's captured output, `run.text`, only shows up in assertion messages, so a green run leaves no trace of what ran inside. I don't want to echo all of `run.text`, because that would bury the log. Instead I'll pick out the lines that start with gtest's "[       OK ]" marker, which carry each row's time, plus the lines starting with "run-in-vm:" from the runner. I'll print each with a "vm: " prefix so they read as coming from inside the VM.

I'll split the text with an istringstream and getline, and test each line with rfind at position 0 as a prefix check. That needs the `<sstream>` header included, and I'll include `<iostream>` explicitly too. The printing happens before the status assertions, so it also shows on failures; the full text still appears there anyway. If the output has no matching lines, nothing extra is printed. Checking this means looking at the log of a passing run for the "vm: " lines.